Several source files, this GUI test among them, are not laid out the way the project's formatter would lay them out. Nested initializers, long expressions and blank lines all drift from that style. A formatting check then flags them and unrelated edits produce noisy churn. The files should match the formatter's output, with no change in behaviour.

In the MoskelGui test StepTwoReadyUpdatingAndFinished, the driver.scripts initializer wraps its inner brace list part-way through, after the third report, with a hand-aligned continuation. The formatter instead breaks right after the outer opening brace and keeps the whole inner list of four reports on one indented line. This is purely a layout difference. The four reports stay the same, the same 14, 15, then 17 at 50 and at 100, so the textChanged handler still sees the "50[%]" step it waits for.

The same drift shows up elsewhere and should be fixed together. That covers the identical scripts block in the Haddrin GUI test, long calls and initializers in the fake driver and the dialog tests, the ternary and streamed assertion in the exposure test, and stray double blank lines in the camera source. Hand-tweaking only this one spot would not clear the formatting check. No new test is needed. The existing tests still apply, since only whitespace moves.